When a song loads today, the editor shows its waveform and timeline ruler but says nothing about where the beats fall or how fast the song is. Users lining up events with the music have to find beats by ear. After a song finishes decoding, its beats should be found in the background and marked along the timeline ruler and across the waveform, and the tempo should appear in BPM next to the song's time. Loading another song, or cancelling a load, must clear the old marks and tempo. A song with no detectable beats shows no marks and no tempo.

At the moment MainWindow decodes a song through the SongLoader it exposes via song(), then shows the waveform in the chart view and sets the song slider's range. A cancelled load already hides the chart view, leaves the slider maximum at 300000 and shows no prompter messages. Nothing in that path finds beats. The timeline_headers ruler and the chart view have no beat data, and no label shows a tempo. Beat detection probably lives in its own beat search component (the beatsearch header). The missing part is the wiring that starts a search once a song is decoded and sends the result to the views.

I plan to put that wiring in one owner object, a BeatMarks held by MainWindow and reachable through beatMarks(). It starts the search when decoding finishes and pushes the beat times in milliseconds to timeline_headers and the chart view. It fills a QLabel named song_tempo beside the song time and emits beatsShown when it is done. I could have each view listen to the search itself, but then each view would handle stale results from an earlier song and the cancel path on its own. With one owner that knows the current song, a new waveform or a cancel clears everything at once. It also drops or stops a search whose song is gone. The views only need a beats() accessor and a setter.

The edge cases are a cancel while a search may be running, a second song replacing the first, and silence. After a cancel, isSearching() must be false and the ruler empty. On a second load the marks from the first song must go when the new waveform arrives, not when the new search ends, so old marks never sit on the new song. A silent file should end its search with no beats and an empty tempo label, not a stale "120 BPM" and not an error prompt.

The test generates a 20-second, 120 BPM click track with the existing beat-song helpers. It waits up to 30 seconds for beats. The beat count must equal beatSongBeats(120, 20), the first beat must sit within 30 ms of 500, and timeline_headers and the chart view must show exactly the same list. The tempo label must read "120 BPM" and start out empty. Then a 5-second silent file is loaded. The test waits for the search to stop and for pending events to run, then expects no beats on either view and an empty label. The existing cancel test also gains checks that the search stopped and the ruler has no beats.